A photo's recorded file size and modification date should survive every path a record takes, including the transfer form, so a batch run can still refuse to write a photo whose file changed after it was added. Taking that snapshot must stay cheap across thousands of photos.

Today `PhotoFile::initWithFileUrl` reads size and `lastModified()` through a `QFileInfo`. `BatchRunner::Coordinator::hasChangedSinceAdded` builds another `QFileInfo` and checks `exists`, `isFile`, size and modification time against what was stored. `RecordTransfer::photo` never writes `fileModificationDate`, so a photo rebuilt by `photoFrom` has an invalid date, and the check quietly returns false. The photo can then be written even though its file changed. Carrying the date as milliseconds since epoch fixes that. That only works if both sides produce the same value, though: a UTC time cut to the millisecond, not whatever precision or zone `QFileInfo` hands back.

So I'll add a virtual call on `FileManager`, next to `isRegularFile`, that runs one `stat` through links. It returns size, `st_mtim` converted to UTC milliseconds, and `S_ISREG`, or nothing for an empty or missing path. Intake, the batch check and the test all use it. Nothing still means "not changed", because a vanished file is for the writer to report. `st_mtim` probably needs a look on platforms that name it differently. The transfer form writes the date only when it is valid and reads it only when it is a number. A test should pin a transfer round trip keeping the date, and a touched file counting as changed.